Each command that reads the reference database has to decide for itself which file to open: the --database file if given, otherwise the program's own file beside the executable. It also has to turn a database error into a failure on its own. This logic is scattered and easy to get wrong. Commands should share one consistent way to open the database and to report its failures with exit status 4.

Today the header declares only CommandFailure, with an exit code and a message, and the mode-specific helpers such as ChosenStation. Finding the database and opening it are left to each caller. The program folder comes from runningProgramFolder, which is moving into the refdata layer next to the database opening code, so the CLI side no longer carries its own database_location piece. I want one entry point that takes the optional --database path and the optional program folder. It should return either an opened ReferenceDatabase, owned through a unique_ptr because the type is probably not meant to be copied, or a CommandFailure. Returning a variant fits the way commands already hand CommandFailure back, and it avoids exceptions escaping into main.

A second helper maps a refdata::DatabaseError to a CommandFailure with exit status 4. Then every command reports database problems the same way. Edge cases: a given path always wins over the program's own file. When neither a path nor a program folder is available, the result must be a failure, not a crash. A missing or corrupt file must also come back as exit 4. Tests should pin down that precedence, the exit code, and that the message carries the error text. Callers that used the old location helper need updating to use the new entry point.